Exporting a comparison to PDF should work like the JSON and text reports: passing `--vergleich <Datei>` together with `--pdf` should produce a report that names both files. The cover should name the comparison file, and the key-figures page should carry the "Vergleich: … mit …" heading. The chart pages that have a comparison view should show it. The door charts have no comparison and should stay as they are.

The PDF export currently yields a fixed 14-page document: a cover, key figures, and eleven landscape chart pages, with pages 4 to 14 following the chart buttons in order. The JSON and text outputs already handle `--vergleich`. The JSON comparison carries six charts, and `ComparisonCoverLines` is being added to build cover lines from the other file's name and its start and stop times. The PDF path has to pick up the same comparison. The clean approach is to reuse the existing comparison model and chart drawing rather than a PDF-only variant, so that all outputs agree. The page count should stay at 14: a comparison replaces the chart content in place rather than adding pages. That keeps the button order and page numbering stable.

The test I'm adding should pin the observable result. It exits with status 0 and still has 14 pages. Page 1 contains the comparison file name, "buerohaus-14-oktober.csv". Page 3 carries "Vergleich: buerohaus-14.csv mit buerohaus-14-oktober.csv". Pages 4, 5, 6, 7, 12 and 13 contain "im Vergleich". The door-chart pages, 8 and 14, must not mention "Vergleich" at all. That check catches a comparison title leaking onto charts that have no comparison view.